Each refresh of the main window checks every figure (plain numbers, money, the condition word with its percentage, the goods column) to see whether its text must be formed again. That check should cost almost nothing, but today every call builds a list of numbers and walks it in a loop. A figure given more than four numbers also quietly stops being remembered and is reformed on every refresh, with no warning. The figure writers should keep the same visible text, make the "already formed from these numbers" check cheap, and turn too many numbers into a build error.

Right now formFigure and writeFigure take a std::initializer_list<int64_t> of the numbers and hand it to FigureText::formedFrom and FigureText::form. Every caller wraps its values in braces: {value} for plain and money figures, {percent, size} for the condition, and four goods(i) calls for the goods column. Inside FigureText that list is compared in a runtime loop. When there are more than four numbers, count_ drops to 0, formed_ stays false, and the figure is simply never treated as formed. Nothing flags it.

I am moving FigureText::formedFrom and form to variadic templates. The count is then a compile-time constant checked by a static_assert against kMostNumbers, and the comparison becomes a fold with no loop. The writers in this file have to follow. I could keep the list and convert it at the boundary, or pass a std::array or span, but the length would still only be known at run time and the silent fallback would stay. A parameter pack carried straight through keeps the bound visible to the compiler. Since a pack must come last, formFigure and writeFigure now take the Form lambda before the numbers, so every call site gets reordered. writeCondition passes percent and size directly.

In writeGoodsColumn I read goods(0) through goods(3) into locals once. The lambda and the remembered numbers then use the same values, and each checked access happens a single time instead of twice when the figure is re-formed. FigureText converts with int64_t{numbers}, so any narrowing argument becomes a compile error. The callers here already pass int64_t, but other users of FigureText probably need a look for the same reason. writeMoneyForm still keys the cache on the full value, not on millions, so a changed value below a million still re-forms.

A test should check several things. A fresh FigureText, or one just assigned a string, reports formedFrom as false. After form with some numbers, formedFrom with the same numbers is true, and it is false when any one number differs or when a different count is passed. Forming a shorter text and then a longer one must leave exactly the new text. For the goods column, changing any one of the four values must re-form it, and the condition must re-form when the word changes even if the percentage stays the same.